The front-end source file has drifted from the project's formatting conventions. Its include block is out of order, there is a stray double blank line, and one loop header runs past the column limit. It should match the formatter's output so style checks pass and later changes stay clean.

Nothing in this file behaves wrongly. What needs fixing is layout. The system header unistd.h sits after cstdio and cstring rather than in the order the formatter puts it. There are two blank lines between is_line_blank and the word-splitting comment where one is enough. In answerable, the range-for over the three optional strings (user, maildrop, options) sits on one line that is too long. I only touch whitespace and ordering, and I leave the loop's logic alone. It still sets breaks when any of those strings contains a carriage return, line feed or NUL.

I could rewrite the loop into a shorter form. I'd rather keep the existing plain loop, though, because its comment explains it was chosen over find_first_of for cost. So I only wrap the initializer list onto a continuation line. Moving unistd.h has no effect on the build. No new test is needed. The existing tests for answerable should pass unchanged, and running the formatter check on this file should report nothing.